During drag and drop onto a list view in report mode, the item the pointer hovers over should be highlighted as the drop target. On some versions of the Windows common controls, nothing is visible, so the user cannot tell which row the drop will land on. The target row should be shown in the system selection colours on every version.

Today the list view handles only a couple of notifications in its owner callback. It returns early for one code, handles LVN_ITEMCHANGED for check boxes, and leaves everything else to the control. When an item is marked as drop target, we rely on the common control to render LVIS_DROPHILITED. In report view that does not happen reliably on every comctl version. I probably should not try to work around the version with other state flags. The sturdy fix is to answer NM_CUSTOMDRAW myself. At CDDS_PREPAINT I ask for CDRF_NOTIFYITEMDRAW. At CDDS_ITEMPREPAINT I look the item up by dwItemSpec. If its DropTarget() is set, I set clrText and clrTextBk to COLOR_HIGHLIGHTTEXT and COLOR_HIGHLIGHT and return CDRF_NEWFONT. Other rows get CDRF_DODEFAULT, so normal drawing is unchanged. Other draw stages return false and fall through as before.

The index needs a bounds check against ItemCount(), since custom draw can arrive for rows our item list does not cover. This probably happens while the items are being synced. A test should pin down that only the row whose DropTarget() is true gets the highlight colours, and that stages other than CDDS_PREPAINT and CDDS_ITEMPREPAINT are not handled here. Separately, the window-grab image list used for the drag image moves from ILC_COLOR32 to ILC_COLOR24. That belongs with this drag-feedback work.